The startup sync object drives its background walk of the history service through its own wiring. It hooks a finished signal to Store, writes the plan from inside the worker thread, and has a hand-written destructor that disconnects, cancels and waits. The search dialogs in the killnum area are moving to a shared runner that hands results back to the interface thread, and the startup sync should work the same way. It should keep its behaviour: destroying it cancels a running walk and stores nothing.

Today StartupSync owns a BackgroundJob. The constructor connects its finished signal to Store. Start launches a lambda that captures this and assigns plan_ directly from the worker thread, and the destructor disconnects, cancels and waits so that the lambda never outlives the object. That is the same pattern the search dialogs are dropping in favour of a runner with a typed result and a completion callback. Keeping two mechanisms side by side invites drift, and writing a member from another thread is fragile.

I will swap the member to a BackgroundRunner* runner_ and drop the destructor. The header comment then says a running walk is cancelled together with the object and nothing is stored, so I'm counting on the runner to cancel and wait when it is destroyed as a child. That needs confirming in the runner's implementation. The work lambda no longer captures this. It takes the copied draws, the url and the timeout, builds the cancellation predicate from TaskControl::Cancelled, and returns the SyncPlan. The completion callback runs on the interface thread. It moves the plan into plan_ only if one came back, copies a non-empty outcome error into outcome_.error, and then calls Store. Running and Walking just ask runner_. The background_job include goes, and the header's forward declaration changes.

Edge cases I need to cover: a cancelled or failed walk yields no plan, and Store must still run so that storing_ is cleared and finished is emitted. An error from the runner must not overwrite a previous error with an empty string. Tests should check that destroying a StartupSync mid-walk stores nothing, and that a failed fetch still reports an error and finishes.